The frame pipeline reserves a whole frame plus encode buffers for every frame in flight and caps frames in flight at twice the pool's threads plus two. Recordings whose frames change little stall behind one slow, large first frame, even though the small frames hold almost nothing. Planning should go on as far as the memory those frames really hold allows, and output must stay in order.

Today each frame in flight takes a slot of FSlotBytes, which is FrameBytes plus EncodeBytes, from the budget. A job only reserves more when its MemoryBytes goes past the frame share. MaxInFlight defaults to 2 * threads + 2. With a big first frame still encoding, both the count cap and the per-slot reservation stop planning, even when the later jobs hold only a few hundred bytes. I want to reserve a whole slot only for the frame being planned. Once it is planned, it keeps what its job says it holds plus its TFrameJob::EncodeBytes, and that amount is counted until the frame is written. The count cap could simply be raised, but then memory would be unbounded. So the count default goes up to 64 frames a thread plus two, and a separate held limit keeps the old whole-frame figure. The header comment on TPipelineSettings has to describe both of these.

A test should plan 100 frames behind a large first frame whose encode waits until every frame is planned. The wait must be bounded so a stall fails instead of hanging. The budget fits two whole frames plus what the small ones hold. The test checks in-order output and that InUse returns to zero.